When an input file hits a read error partway through batch processing, the tool does not reliably report "reading failed" and may exit as if it succeeded. Read errors need to be reported consistently, with output flushed first. Separately, list-option splitting should follow the same delimiter rule the CSV handling uses.

Today runBatch catches design::BatchError, flushes `out` and fails. After the batch it checks `in.bad()` and reports "reading failed". That check assumes read errors show up in the stream's state. The reader pulls bytes straight from the file buffer, though, and a failure at that level arrives as a std::ios_base::failure exception. So the bad() test probably never fires. Instead the exception escapes runBatch without the flush or the message. I will catch std::ios_base::failure next to BatchError, flush `out`, and return fail("reading failed"). I will drop the bad() check and leave a comment on why the catch is the right place. A test should simulate a buffer that fails mid-read and check for the message, a nonzero exit, and that rows written before the error are flushed.

parseList also picks its delimiter inline: ';' when the separator is ',', otherwise ','. I will use design::csvDelimiter(separator) so there is one source for that rule. I still need to check that the helper exists and gives the same mapping, so option parsing does not change.